When the marketplace cannot be reached while loading the seller's profile or checking a saved session, the failure is currently indistinguishable from an empty or refused reply. The profile and shop-info fetches should report why a read failed. Then the session check and the automatic go-on-duty can show the real cause, and the duty box can be corrected.

Right now `fetchUserBaseInfo` and `fetchShopInfo` call `callOpenApi`, which already returns a `MarketplaceAnswer` with a status and text. Both functions keep only `.text`, so callers see an empty string whether the router dropped the request or answered with nothing useful. I want both to return the whole `MarketplaceAnswer` and leave the interpretation to callers. I prefer that to adding separate status out-parameters, because `switchDuty` already shows that callers handle this type with `ok()` and `readStatusText`.

Every caller then needs updating. `loadUserProfile` can return a status and skip the shop fetch when the base info fails. `checkSavedSession` should return a `ReadStatus` rather than a bool. `readWalletBalance` should pass its status through the same way. In the tests, `PostsTheSignedFormToTheRouter` now reads `.text`. The dropped-request test should pin that `fetchShopInfo` reports `ReadStatus::unreachable` with empty text, not just an empty string.